When a user's profile is damaged, the program today quietly falls back to every default and says nothing. The next save then overwrites the file, so the teacher never learns what went wrong and the original is lost. Numbers are also accepted far outside what the settings can offer. A text containing a comma or starting with blanks does not read back the same after saving.

Wanted behaviour:
- A damaged profile is kept as a copy next to the original, and the teacher is told once where that copy is.
- A number outside its line's range falls back to that line's default only.
- Every text either saves so that it reads back unchanged, or the save is refused and the old file is left untouched.

Today `LeggiUtente` returns nothing. Its `LettoreProfilo` marks the whole read as failed when a field is missing or malformed. In that case every setting goes back to its default and the file on disk is left alone. Number lines pass if `toInt` accepts them within the 16-bit range, so a text size of 32767 or a voice speed of -32768 is taken as valid. Colours pass as any finite double. The trouble comes afterwards: any later `SalvaUtente` writes over the damaged file, and the only evidence of the fault is gone. On the saving side, texts go out bare. A list path containing a comma splits into two fields, shifting the lines after it so that the whole read gives the defaults, and leading blanks on a font name are lost when it is read again.

I want each number line checked against what the settings actually offer:
- voice speed 50 to 250 and tone 50 to 400;
- font sizes 6 to 72, as in the font dialog;
- input mode 0 to 2, scanning 4 to 60, answers 0 to 1;
- colours either 0 to 0xFFFFFF, or a system colour with the top bit set and an index from 0 to 24.

I will parse every number as a double and then demand a whole number inside the range. That way 12.5, 1E+20 and 40000 are all caught by one rule instead of leaning on the `qint16` cast. Two kinds of damage need different handling. A value out of range only leaves that field at its default. A text where a number belongs, or a missing line, probably means the lines have shifted, so it still spoils the whole read. For that reason the reader's single flag becomes two: one for unreadable, one for out of limits.

I could simply stop the program from saving over a damaged profile, but that would block the user. Instead, when either flag is set, I copy the file beside itself before anything can overwrite it, and I return an Italian notice that names both paths with native separators. Reading the same damage again must not pile up copies, so I compare contents with the existing copies. A different damage gets the next free name, such as `.danneggiato2`, and never replaces an older copy. A missing file stays silent. A file larger than the limit, an empty file or one with only 24 lines is treated as damaged and copied.

Several callers have to change with this. `LeggiUtente` now returns `std::optional<QString>`. `EseguiAvvio` and `FormMenu::Combo1_Click` pass the notice to `Messaggi::informa`. They go through `StatoProgramma`, which remembers the notices it has already shown so that switching users back and forth does not repeat one. The implementation file needs `QDir` and `QFile`.

For saving, I will wrap in double quotes any text that contains a comma or starts with a blank or a quote. A text that still cannot come back the same is refused with a message naming it, and the old file is left whole. That covers a text starting with a quote, quotes combined with a comma, a line break, and trailing spaces on the list path. Quotes in the middle of a text with no comma can stay unquoted.

The tests need to pin down several things:
- The exact bytes of a profile whose numbers sit at the edges of every range.
- Bounds just inside and outside, with the resaved default and whether a copy exists.
- The copy's content and the notice's paths.
- The one-copy-per-damage naming.
- The quoting table.
- A seeded random run of 400 profiles, with texts mixing Windows-1252 letters, commas, quotes, spaces and tabs. Each save must either leave the old file untouched or read back equal and without any notice.

Each test starts from an emptied users folder so that copies left by one case do not leak into the next.